The records test driver can only save into a folder whose record files already exist. It cannot reproduce the case where a pupil saves into a fresh folder whose missing files were just created, as pressing OK in the folder dialog does. We want a mode that covers this, so concurrent creation and sharing of new record files can be tested across processes.

Today the driver takes a mode ("saves" or "forever"), a folder, a name and, for "saves", a count. It calls classroom.LoadMenuRecords(), sets the name, signs in through NibnibIniFinCommand_Click, and then saves the pupil's row repeatedly. The record files have to be there already. The lock and write paths are changing now. writeRecordFile shares a newly written file with the folder's other accounts, createIfAbsent and storePupilRow give up when the lock is held elsewhere rather than whenever it is not taken, and a save without a lock may no longer create a missing file. So I need a driver run that starts from an empty folder and makes the files itself.

The smallest step is a "create" mode. It behaves like "saves" but calls classroom.EnsureRecordFiles() in place of LoadMenuRecords. I assume this is what OK in the folder dialog calls; I should confirm it also loads the records, so the sign-in afterwards sees the same state. I also need to check that the rest of main treats "create" like "saves" when it runs the count loop and exits, since the dispatch is not updated here. The usage comment needs the new mode too. A test should start several create drivers at once on an empty folder. Each file should come out whole, with every pupil's row stored and nothing lost to a race between creation and locking.